The tray icon misbehaves in two ways. If the icon cannot be created, start-up should carry on without it. Today that only holds when creation fails at once. When the framework fails later, while showing the icon, the tray keeps its state as if the icon existed, and the message differs from the immediate case. Both failures should print "could not create the tray icon: <reason>" to stderr and leave nothing behind. Separately, the recording's thread updates the timer label every second and blocks on the main thread each time. It should not wait.

Right now `setup` calls `create_status_item`. If that call fails, it returns the error and never registers `Handles`, so every later operation does nothing. The framework can also fail after creation. On Linux, `publish_status_items` prints "the status item could not be shown" and otherwise does nothing. The tray is never told, so `Handles` stays registered and redraws keep aiming at an item that will never appear. I want both routes to end the same way. I'll add an `on_failure` callback to the item spec and a single `fail` helper. `fail` prints "could not create the tray icon: %s" and withdraws `Handles`. The immediate path calls it before returning the error. The Linux publisher then erases the item and calls its `failed` hook instead of printing its own line. Because the immediate path runs `fail` before `manage`, withdrawing `Handles` that were never registered must do nothing harmful. I still need to check that `withdraw` behaves that way.

The second problem is `set_recording`. It goes through `on_main`, which hands the work to the main thread with `MAIN_THREAD_LIMIT`, and the calling worker waits for it. The recording's thread calls this every second, so a busy main thread stalls the timer. I'll make the caller store the label under the `Text` lock right away. Then it posts a closure, or runs it inline when it is already on the main thread, and returns without waiting.

Storing the label early breaks the current glyph logic. That logic decides whether to swap the glyph and the record entry by comparing the old `t.recording` with the new one inside the main-thread closure. Once the caller has already written the label, "before" no longer means what the item shows. So I'll keep a main-thread-only `recording_shown` flag in `Handles`. Each posted closure snapshots the text, compares `has_value()` against that flag, and swaps only on a real change. It then applies the snapshot's title and tooltip. I prefer this to carrying the label inside the closure. Posted closures can run in any order, and a snapshot of the latest state gives the same result whichever closure runs last. Several queued closures all converge on one state, so the glyph changes only once.

There are edge cases. If a recording starts and stops before the main thread runs anything, the closures all see "no recording", and the item should stay as it was. After a failure, `set_recording` must find no `Handles` and post nothing at all. `apply_text` should take a `Text` value rather than `Handles`, so the recording path draws exactly the snapshot it tested.

The tests need updating. The old failure test becomes a loop over creation-time and show-time failure. The show-time case uses a new fake `fail_status_item`, which drops the item and calls its owner's `on_failure`. In both cases I'll capture stderr and check for the exact line. I'll also check that there are no `Handles`, that `registration_order` is empty, and that `main_item` is empty. Finally, with the test thread not acting as main, `set_recording` should leave `pending()` at 0.

A new test has the test thread play the recording's thread. It posts three labels, and I'll check that the stored label is "0:02" while the item is still untouched with three posts pending. After running them, the title should be "● 0:02", the entry "Stop Recording", and exactly one icon change and one label change. A stop, start and stop before the loop runs should leave the plain glyph and "Record Meeting…", for two icon changes in total. The concurrent test gains a recording worker that ends with no label. It should finish on the plain glyph and record label, with an even number of icon changes.